When a till records a payment with a method or note it should not accept, the payment route still passes the body on to the store. The bad input is either stored or silently dropped, and the client is never told. Such payments should be turned away with a 400 answer whose JSON error names the reason, and the repair should stay untouched.

Today the "payment" action in repairByID feeds ReadPaymentBody(body) straight into store.RecordPayment and wraps the result in Updated. The router's only answers are 200, 404 and 503 (not saved), so nothing can report a body that was read but is not acceptable. I plan for the body reader to return both the change and a refusal reason. When the reason is non-empty, the route answers 400 with {"error": reason} and never reaches the store. A small Refused helper builds that answer, next to NotFound and NotSaved, and escapes the code with AppendJSONString so the JSON stays valid whatever the reason string holds. It does not start a sync. Status, cost and ready-message keep their current handling.

The reader's return type changes to carry change and refusal, and the router's header comment needs 400 added to its list of answers. ApplyPayment's description now mentions method, note and corrections, which probably needs checking alongside. Tests should cover three things: a refused method or note returns 400 with the reason as the error, the repair's payments stay unchanged, and a valid payment still returns what Updated gives.